In the template designer, there is no way to set the order in which the print window visits its input boxes. A designer should be able to click the boxes in sequence to number them, and the new order should be a single undoable step that marks the document modified.

Today the document header can only change a point's rectangle, binding, font or colours, or the picture. Nothing lets a caller rewrite the tabOrder place of each slot, and no signal tells views that the places moved. The designer's Tab顺序 layer collects clicks and calls into the document only when the mode ends. So the header needs two things: setTabOrder, which takes the clicked order as a list of SlotRef, and a tabOrderChanged signal that the layer repaints on.

I make the whole order one command rather than one per slot. That way undo restores every place at once, and nothing is pushed when the places come out the same. The command snapshots both families' places before and after. In the list, invalid refs and duplicates are skipped. Every point not in the list gets place 0. Tests should pin down that duplicates keep their first place, that unlisted points go to 0, that an unchanged order leaves the stack alone, and that undo restores the old places and emits tabOrderChanged.